The renderer code lives in a namespace called `tp`, which says nothing about what it is. Callers such as the prepare command-line tool and the corpus tests have to reach into `tp::`, which reads like a leftover abbreviation. The renderer API should sit under a namespace that names the component it belongs to. That makes call sites self-explanatory and keeps the namespace in line with the `renderer` directory the code is organised under. Behaviour must not change.

The prepare command parses a channel string into `tp::ChannelFlags`, checking its length against `tp::kChannelCount`. It then starts from `tp::kDefaultVolumePercent` and `tp::kAllChannelsOn` and calls `tp::PrepareMidi`. The namespace is being renamed from `crx::tp` to `crx::renderer`, so every one of these qualified names has to follow. The dialog source also closes its namespace as `crx::tp`, and its explicit `::crx::tp::PrepareMidi` call has to become `::crx::renderer::PrepareMidi`. I'm doing a straight rename and not adding a `tp` alias. An alias would leave two spellings around and defeat the point. A `using namespace` in this file would also hide which component the calls come from.

Nothing else here should change. The '0'/'1' parsing loop, the argument handling, the check that exactly two files are given, and the exit code based on `FileExists` all stay as they are. Other users need updating too. The corpus test uses `DetectFormat`, `SingleTrackSong`, `MultiTrackSong`, `PrepareMidiImage` and `kRendererImageCapacity`, and the headers declaring these probably need the same namespace change. Anything I miss will fail to compile, so a full build works as the check. The existing corpus test and the prepare command's behaviour should stay exactly as they are.